The test suite carries tests that duplicate each other or that cover host edit gestures nobody relies on. Among them are the begin/end edit forwarding, the shared knob mode, a lifecycle rectangle check and the timer tick. The test host should count only idle calls. The suite should stay lean and focused.

The test host callback testHost answers audioMasterVersion and counts audioMasterIdle. It also handles audioMasterBeginEdit and audioMasterEndEdit, bumping beginEdits or endEdits and recording the index into lastIndex. The only consumer of those counters and of the index is the EditGesturesGoToTheHost test. That test is going away, along with the knob-mode test, the construction/rectangle lifecycle test and the hundred-millisecond timer test. Once it is gone, the edit branches and the HostLog fields beginEdits, endEdits and lastIndex are dead weight. The opcode comment in HostLog should then mention only opcode 3.

I drop both case labels rather than leaving them returning 1. Anything unhandled falls to the default of 0, which is fine for a host that no test queries about edits. The index parameter becomes unused, so I leave it unnamed to avoid an unused-parameter warning. The key tests also get merged into one, KeysAreUsedOnlyWhenAFrameAnswersOne, which reuses a single VstKeyCode. The remaining idle counting and the onIdle hook must keep working, because ThrottledIdleRunsAtMostEveryHundredMilliseconds probably depends on them.